Server logins today work over plain FTP only, so the user's name, password and files cross the network unencrypted. Users want FTP over TLS: detected automatically where the server offers it, or required, or turned off. A certificate the system does not vouch for should be shown and used only after the user confirms it. The account should remember both the security choice and the confirmed certificate.

ServerLogin holds only host, port (default 21), user and password, and TestServerLogin reports back through a bool and an error string. The session is learning TLS. It has SetSecurity with a pinned fingerprint, SecurityInUse, Certificate and CertificateChanged. So the login handed to the test has to carry a security mode and a pinned SHA-256 fingerprint. The test also has to report more than pass or fail: which security the login actually used, so auto can be stored as TLS required, whether the certificate was untrusted or differs from the pinned one, and the certificate itself for the user to confirm.

I am adding the two fields at the end of ServerLogin, with defaults of Plain and an empty fingerprint. That way existing four-field aggregate initialisers still compile, while the CLI passes six. Detect is only something a test asks for; what gets stored is Plain or TlsRequired. I am putting the outcome in a ServerLoginResult struct rather than adding more out-parameters, which would grow clumsy. TestServerLogin and its callers, the CLI and probably the settings dialog, still need updating to the new form. Tests should check that auto reports TLS required when the server offers AUTH TLS, and that untrusted and changed come back distinctly with the certificate filled in.